When a replay expectation names a reference picture that does not exist yet, `quillkit test` only reports "cannot read 'none.png'". That leaves authors stuck when they write a new picture check. The report should say where the picture actually shown was saved. It should also say how to accept it, either with `quillkit test --accept` or by copying the file to the expected path.

Today, when a picture expectation refers to a file that is missing, the failure for that frame reads "frame 13: cannot read 'none.png'". That is accurate but a dead end. The frame was rendered, so we have the image the author would want to keep. I want a missing reference to read as "there is no picture 'none.png' yet". The message should then point to where the shown picture was written, which is the expected name with `.actual.png` in place of `.png`, next to the script. It should end with both ways forward: `quillkit test --accept` or a plain copy to the full expected path. I give full paths rather than relative ones so the copy instruction works from any directory.

Other parts still need work. The code that writes the actual image and `--accept` probably need changes in the test runner. A reference that exists but cannot be decoded should probably keep its own, different message. The test should pin the exact text with both paths built from `dir.path()`. It should also check that the summary count of 5 of 9 stays the same.